melvane's opening comment and its rejection message speak only of revision 20.006 Pfiles, while 20.007 Pfiles are meant to be handled too. A user who passes the wrong file gets a message naming a single revision. Both tools also carry a general "read at any offset" path in the shared Pfile input code, yet they only ever read from the start. That unused complexity should go.

melvane reads its header with pfile::readAt(input, 0, header). For any offset, readAt rejects values above INT64_MAX with EOVERFLOW. It then lseeks, and on ESPIPE it falls back to skipForward, which reads and drops bytes through a 16384-byte scratch buffer. At offset 0 on a freshly opened descriptor, all of that does nothing. readFully already reads from the current position, retries partial reads and EINTR, and returns fewer bytes with error 0 when the input ends early. So I can switch every caller to readFully and delete readAt and skipForward, rather than keep a seek path that nobody uses with a nonzero offset. The callers are melvane, the fuzz harness, readPFileHeader and the input tests. The only other place that might need a look is code I haven't checked for readAt. Once the seek is gone, the ReadResult comment should drop its mention of seek errors, and the header comment should say that nothing seeks.

For the revision wording, I'll change both the top comment and the reportProblem text to name 20.006 and 20.007. I still need to confirm that the revision check around revisionOf actually admits 20.007, so the message doesn't promise more than the check does. The input tests need rework. A trickling pipe should give the same first 66104 bytes as the file. Counts beyond a 1000-byte input should return all 1000 bytes with error 0, both from a file and from a pipe.